The program's resource self-update currently does nothing. Each update cycle ends as soon as it starts, because there is no version service to ask, so downloadable resources never get refreshed after install. We want a real update cycle. It reports the program version to the version service, asks for the update manifest, and downloads new resources into a separate folder so the files in use are never overwritten mid-run. A finished update should be picked up on the next cycle. Shutting down the program must not leave a half-finished copy or a dangling download behind.

Right now updateService is only a Ref with a create, an init, a busy flag and a shutdown. Its own comment says the cycle ends as soon as it starts, so isBusy probably drops back to false at once and nothing is ever fetched. That was fine while there was no web service to ask. Now that one exists, the class has to do the whole cycle: post a version check, parse the reply, and run the engine's AssetsManagerEx against the manifest it gets back.

The tricky part is updating files that the search path is already serving. I'll use two numbered update folders that take turns, with folderPath(1 or 2) building the full path. The current folder sits first on the search path, and the asset manager writes only into the other one. When a cycle finds a finished update, it swaps which folder is current and copies the new contents over the stale folder so both start in sync. Only after that does it call requestVersionCheck. That copy can be large, so it runs on a std::thread. onAdoptionCopied then resumes the cycle. For HTTP, JSON and local config I'll mix in the toolkit's UIHttpPhisical, UIJson and UILocalConfig, not hand-roll them, and override onResponse. NSThreadSafeDestroy covers the worker thread finishing after the object is gone.

Edge cases are a failed copy, where the copied flag is false and the cycle must not advance onto half-written files. Another is shutdown while copying. shutdown has to join copyThread, remove the event listener and release the assets manager, and the destructor must do the same if shutdown was skipped. Callers that check isBusy stay unchanged. Tests should pin down the folder swap across two cycles, that a failed copy keeps the old current folder, and that shutdown mid-copy returns cleanly with no pending callbacks.